The keyboard-driven real-user test can only wait for an exact location. It needs to open an employee's file, whose page address carries an id the service picks. So it cannot wait for that page. It should be able to wait for any location of the expected shape, so that it can go on to pay, correct, cancel and audit a salary.

DesktopSession::waitForLocation polls status().location every 25 ms. It compares the location for exact equality. It fails with a message if the program dies or the deadline runs out. That works for fixed routes like "/employees". A record page such as an employee's file has an id in its path that the test cannot know in advance. I'll add a sibling, waitForLocationMatching, which takes a regular expression. It has the same loop, the same program-alive check and the same error wording, naming the pattern in place of the expected location.

I'll wrap the pattern with QRegularExpression::anchoredPattern, so that it must match the whole location. Otherwise a pattern for "/employees/[^/]+" would also fit a longer path. Building the expression once, outside the loop, avoids recompiling it on every poll. A test should reach the employee file by keyboard and wait on a pattern for that page's path. It should also see that the time-out message reports the current location.